Today, sending an image to the board is one blocking write of the whole frame, and the window freezes until it ends. When the board holds data back with CTS, or the line stalls or fails, the user learns nothing about how far the send got or why it stopped. The send should run without blocking the window and show live progress and time left. It should say when the board is not ready, let the user cancel, and log clearly how many bytes went out and why it ended short.

Right now SendImage logs " Odosielam dáta...", shows it, and makes one Write of the UploadFrame. That call blocks for the whole frame at 300 baud, so the event loop stalls and the returned bytes cannot be logged as they arrive. I want a second entry point, StartSendImage. It logs the same line, starts the single write in the background and hands the write's end to a callback as a WriteOutcome. Keeping one write rather than splitting the frame into chunks means the frame still goes out the way it does now. I leave SendImage in place because other callers may still want the blocking form, which still needs a look.

Around that I add pure functions the UI can use, so they can be tested without a port. SendEndLine turns an outcome into the one log line: empty when completed, and otherwise "N z M bajtov" with the reason. A cancel, a timeout with handshake (the board's CTS), a timeout without handshake (the write time limit) and a failure each get their own wording, kept as constants with the other texts. ProgressOf turns a WriteStatus into percent and seconds left at 11 bits a byte. It flags boardNotReady only after CTS has held for over a second, so a brief hold does not flash a warning. ProgressText formats the time with a decimal comma. Tests should pin each end kind and handshake pair, 37 of 132 giving 28% and "3,5 s", 900 ms versus 1100 ms of holding, and a finished status showing "0,0 s".